The main window has no icon of its own, so in a task bar or window switcher it cannot be told apart from other programs. It should carry a recognisable program icon. The icon must stay legible at every size the desktop asks for, from tiny task-bar entries to large switcher previews.

Right now the file offers MenuIcon for the icon-list pictures and Logo for a 240 by 48 banner pixmap. Nothing gives the window an icon, so the desktop falls back to a generic one. I can't simply reuse Logo, because it is wide rather than square and would look poor when squeezed. Instead I'll paint a square icon in code on a 64-unit canvas. It gets a rounded accent face in the logo blue (0x14, 0x64, 0xBE), three white arcs for the rays, and a white circle and bar for the sensor head. I render it at 16, 24, 32, 48, 64, 128 and 256 pixels and add each size as a pixmap to one QIcon. That way Qt picks a real size instead of scaling one bitmap, and small sizes stay crisp. Antialiasing and round caps keep the 16-pixel version from looking jagged.

The header needs a declaration next to MenuIcon, and buildFrame has to call setWindowIcon with it. A test should probably check that the main window's icon is not null and offers several sizes.